The benchmark suite has no measure of how fast the metaballs surface is polygonised on the CPU. It has nothing to show whether walking the surface outward from the balls beats scanning every cell of the grid. There is also no whole-effect timing for the metaballs and twister layers. I want a CPU-only benchmark that times both approaches on the same animated field at a coarse and a fine grid size. It should report how many cells each one touches and the speed-up, aiming for at least five times. It should fail if the walk yields fewer triangles than the full scan. I also want the per-effect benchmark entries for metaballs and twister.

Today the benchmark file covers the fire step, the particle update, the object layer's deform, and a BM_Effect capture for each layer except metaballs and twister. Nothing times the metaballs polygonisation by itself. A figure for the walk from the ball centres is only worth having next to the cost of polygonising every cell over the same field in the same run. Without that, a speed-up claim has nothing to compare against. The header comment lists each benchmark and its counters, so the new one needs an entry there too.

I plan to write BM_MetaballsWalk parameterised by the grid size n, with arguments 30 and 64. The grid always covers 60 units of space, so the cell size is 60/n, and a finer grid shows the same five blobs spread over more cells. If MarchingGrid::build fails, the benchmark skips with an error rather than timing garbage. Each iteration moves the balls a little along cos and sin paths with offsets per ball, the way an animated show would. A static field could flatter the walker through cached state. Inside one iteration I time walker.walk and effects::polygoniseAll separately with steady_clock and add each time to its own total. The custom counters walk_ms and full_ms are then the averages per iteration, ratio is full time over walk time, and cells_visited and full_cells show how much less work the walk does.

I chose manual timing over two separate benchmark functions because both paths must see exactly the same field in the same frame. That is what makes the ratio fair, and it also lets me check correctness. I considered an A/B split driven by an argument, but then each path would see different frames, timing noise would differ, and I would lose the triangle comparison. The cost is that Google Benchmark's own time column includes both paths, which is fine because the counters carry the real numbers.

For correctness, a small CountingSink that implements effects::CellSink adds up the triangleCount of each cell. This stops the work from being optimised away. After the loop I compare the triangle totals of the walk and the full scan. If they differ, the walk missed part of the surface, and the benchmark reports an error instead of a ratio. Some edge cases need care. The walker is reserved to grid.cellCount so that allocation stays out of the timed region. The ratio guards against a zero walk time. Balls that drift apart into separate blobs are exactly what seeding from every centre must handle, and the triangle check would catch any blob that is missed. I need `<cmath>` for the trig and the MarchingCubes header for the grid, walker, field and polygoniseAll. It is worth checking that kMaxBalls is five, since the comment says five balls.

Separately, I am adding BENCHMARK_CAPTURE lines for metaballs and twister, following the existing pattern with millisecond units and real time. The metaballs entry sets five balls placed apart, an isolevel of 0.2, and the camera at z = 40, so that there is something on screen. The twister entry uses its defaults.

The test this benchmark pins down is that the walked and scanned triangle counts match on every frame size, summed over all iterations. The performance goal of a ratio of at least five is reported, but failing it does not make the benchmark fail.